A context menu paints its elevated surface in the dark colour even when the application uses the light look. A menu should follow the look chosen for the application, light or dark, as every other window does. Otherwise menus look wrong in light mode.

NVLXMenu::paintEvent currently works out its appearance with effectiveAppearance(this), from the menu widget itself. The menu's sheet has a transparent background: paintEvent clears the rect to Qt::transparent and then paints its surface. That transparency makes the menu's own palette read as dark, so the elevated surface resolves to the dark colour even under a light application look. The comment already says the menu should take the application's look. So I will get the appearance from QApplication::palette() instead, using the palette overload of effectiveAppearance, and add the QApplication include.

I could make the menu's palette opaque instead. But that fights the transparent corners the sheet relies on, and reading the application palette states the intent more directly. The existing test grabs the menu and compares a pixel near the top centre with DS::surfaceElevated resolved for the menu. It should now compare against surfaceElevated resolved for Dark or Light according to the look being tested. That pins down that the menu follows the application in both modes.